The two PNG writers that make the benchmark photographs are nearly copies of each other. The plain one and the interlaced one repeat the same libpng setup, header and row-writing code, and differ mainly in the interlace setting and in writing rows once per pass. Every fix or tweak to how the PNG is written has to be made twice, and the two can drift apart. I want one PNG writer that handles both cases. The "png" and "interlaced png" photographs should come out as they do now, and the other formats should be untouched.

Today `WritePng` sets up libpng, declares an RGB image with `PNG_INTERLACE_NONE`, and writes each row from `PhotographRow` once, starting from seed 12345. `WriteInterlacedPng` repeats the same create, setjmp, init and IHDR code with `PNG_INTERLACE_ADAM7`. It then asks `png_set_interlace_handling` for the number of passes and makes every row again for each pass, because libpng takes each pass's pixels from whole rows. `Photograph` hands each writer to `BenchFile` by name.

I'll fold them into a single `WritePng(std::FILE*, bool interlaced)`. The flag only chooses between `PNG_INTERLACE_ADAM7` and `PNG_INTERLACE_NONE` in `png_set_IHDR`, and both cases go through the pass loop. I could have pulled the shared setup into a helper and kept two writers. But the row loop is the one part that really differs, and the multi-pass form already covers the plain case: for a non-interlaced image `png_set_interlace_handling` probably reports a single pass, so the loop writes every row exactly once.

One thing still needs checking. The plain file must stay the same bytes, so the pass loop has to start the seed at 12345 for each pass and build the rows in the same order as the old plain loop. Otherwise the "png" benchmark picture would change silently. The comment that explained the interlaced writer moves to the shared function, since it now describes why the loop is there at all.

In `Photograph`, the two PNG entries become small non-capturing lambdas that pass `false` or `true`. I still need to confirm that `BenchFile` accepts a callable like this, either as a function pointer, which a non-capturing lambda converts to, or as a general callable. File names and format strings stay as they are. For tests, the slide-show tests that load these photographs are the check. The plain PNG should decode exactly as before, the interlaced one should still carry ADAM7 in its header, and both should decode to the same pixels.